karvent.ini now has an [Outbound] section with SettleMs next to [Inbound]. A malformed SettleMs should refuse the headless start with exit code 2, the same way a bad [Inbound] Allow does. The error output and the main log should both name the section, the key and the bad value, and the relay should never log that it started. The end-to-end service test covers only the [Inbound] case, so it needs an [Outbound] case too. Separately, the status check fails when the suite runs as an ordinary user, because it always expects the exclusive-open mode reported for root.

Today `malformedInboundEntryRefusesTheStart` writes one fixed karvent.ini with `Allow=10.0.0.0/8, 10.0.0.0/33` under [Inbound]. It runs `karvent --headless --app-dir` on the root and expects exit code 2. It then looks for `[Inbound] Allow: "10.0.0.0/33"` in stderr and in the main log, and checks that `프로그램 시작` never appears. The refusal rule itself is general: any bad karvent.ini entry must stop the start before the relay runs, and the message must name the entry. [Outbound] SettleMs now falls under that rule, so the test should cover it as well.

I'd rather make the test data-driven than copy it. I'll add a `_data` function with an `ini` column holding the file body and a `named` column holding the text expected in both stderr and the log. The existing Allow row stays as "allowed peers". A new "settle time" row writes `[Outbound]\r\nSettleMs=10001\r\n` and expects `[Outbound] SettleMs: "10001"`. I'm assuming 10001 is just past the accepted ceiling. The config command checks against `kMaxSettleMs` through `CheckOutboundValue`, so I need to confirm the relay's start path applies the same limit and reports the entry in the same `[Section] Key: "value"` form. I also rename the test to `malformedIniEntryRefusesTheStart` so it isn't tied to [Inbound], and update the header comment the same way. The root-building steps stay as they are, and so does the check that the start line never reaches the log.

The second problem is in `statusWithAndWithoutARelay`. It compares `exclusiveOpen` with `"lease"` unconditionally. A process with CAP_LEASE, which root has, can lease any file. An ordinary user may lease only files it owns, and status then reports `"lease-own"`. The test as written only passes under root. Forcing one mode would hide what status really reports, so I'll have the expectation depend on whether the test process runs as root, with a comment giving the reason. I'll use a `runningAsRoot()` helper in the test support code. I still need to check whether one exists, and add it if not; it would probably compare `geteuid()` with 0.

For edge cases, I'll keep the CRLF line endings in the new row so it parses the same way the Inbound one does. The `named` text has to match the relay's message exactly, including the quotes around the value. It should appear in both stderr and the main log, since both matter to an operator reading either one.

This test should pin three things down for each bad entry: the start is refused with exit code 2, the entry is named in both places, and the relay never starts. It should also pin that status reports the exclusive-open mode that matches the privileges the relay actually runs with.